At sites that require a PIN before a measurement, a person has no way to change their own PIN at the station. Today the measurement screen shows the result and then closes on its own. The person should be offered a "PIN ändern" button after a passed measurement, though not to guests. The screen should stay open long enough for them to notice and tap it, and it must not close while they are typing a new PIN. Afterwards it should show how the change ended and then close as usual.

The measurement screen is closed by Timer1. Every handled tester line calls SwitchTimerOn, so the close interval is whatever the last line set. After a pass, passRecorded is emitted from Speichere_Messung and the screen soon goes away. At present nothing on the screen lets the person act on their own account. The PIN check sits outside this class. The station wiring decides whether a PIN is required (FDM->Entrance.PIN) and knows when a person is a guest. So the screen should expose only a small interface: OfferPinChange to show the button, a pinChangeRequested(id) signal when it is tapped, and PinChangeDone(text) to report the outcome. The wiring calls OfferPinChange on passRecorded, and only when the PIN check is on and the person is not a guest.

The tap handler guards on m_open, on m_pinChangeOffered, and on having a Person, so a late or stray click does nothing. It stops Timer1 so the screen cannot close under the PIN pad, hides the button, resets m_idleSinceMs and emits the signal. The offer alone should also lengthen the wait, so I introduce PinOfferMs (6000). I considered setting the interval once in OfferPinChange. It would not hold, because testerLine rearms the timer on every line and can set a shorter interval after the offer. So at the end of testerLine I raise Timer1 to PinOfferMs when the offer is open, the timer is active, and its interval is shorter. A longer interval is left alone, and an inactive timer is not touched. PinChangeDone clears the offer, shows the text in lblNotice when it is not empty (empty means cancelled), and rearms Timer1 for PinOfferMs so the outcome can be read.

Edge cases come next. Start must reset m_pinChangeOffered and hide the button so the offer never carries into the next person's measurement. On close I reset the offer the same way. Because SetTimerInterval permanently changes Timer1, closeEvent also puts the interval back to IntervalAfterPass when it still equals PinOfferMs; otherwise the next measurement would inherit the offer's wait. PinChangeDone can arrive after the screen has closed: it hides the button and then returns at the m_open check. The wiring calls AbortChange on close, so an open PIN pad is dropped too.

The header needs the button, the flag, the constant and the signal. The string list needs "PIN ändern" as a measurement-screen button. Tests should cover several cases. A pass at a PIN site shows the button, and a guest never gets it. Later tester lines never shorten the close below PinOfferMs while the offer is open. A tap stops the close timer until PinChangeDone. Both a cancel and a message end in a timed close. The next Start begins with the button hidden and the normal interval.